Indexes currently have no settings that anyone can read or change from outside the engine. Administrators, the command-line tool and the router's own routes need a way to see an index's settings, change some of them and put them back to their defaults. This has to go through the library's C interface. A change that alters the terms documents are indexed with rewrites every document, and that can take a long time on a large index, so the caller needs to be able to follow its progress.

This file is the C boundary of the library. Each exported function wraps its work in guarded<const char *>(nullptr, ...), so no exception crosses into C, and it hands back strings through keep(). The index, document and backup calls already follow that pattern and end with lumidex_backups_list_json. The real settings work lives in the settings_change module: index_settings_json reads the settings, and change_index_settings takes an optional patch and an RewriteProgress callback. What is missing is the exported functions that reach it, so I am adding three: get, update and reset. I also need to include settings_change.h and mention that module in the header comment listing where the work lives.

For update and reset I call change_index_settings in both cases rather than writing a separate reset routine. That function already treats a null patch as "back to the defaults", so reset only has to pass nullptr and update passes a pointer to a string_view of the patch text. A null patch on update becomes an empty view rather than a null pointer, so it is refused as invalid settings instead of silently resetting. The C progress callback has to become the engine's RewriteProgress. A small helper in an anonymous namespace does that, capturing the function pointer and the user pointer. When the callback is null it returns an empty function, which lets the engine tell that nobody is listening.

Other files have to follow. The export test should list the three new symbols, and lumidex_admin.h should declare them along with lumidex_progress_fn. Tests should check that get fills in defaults, that update with a null or malformed patch returns null with an invalid-settings error, that reset restores the defaults, and that progress finishes with done equal to total.